The tracking screens' controllers now work through a navigator, which the root controller and the scenes also receive. The test device used by the controller GoogleTests gives only a journal store, so these tests have nothing to pass. The device should also provide a navigator that starts at the test's fixed moment.

Today TrackingTestDevice builds the fake platform, a Diagnostics and an AppStore. It then saves an onboarded journal through the store, optionally running a caller's journal tweak. The controllers under test will now take a core::Navigator alongside the store, much as RootController does in the scene and app harnesses. So the device has to own one. I'll construct it from the same `now` the device is given, so the navigator starts at the instant the clock is pinned to. Otherwise date-dependent screens would drift from the journal's day.

It lives in a unique_ptr next to the store, with an include of core/Navigator.h, and the header comment is updated to mention it. The shared tracking Device helper needs the identical addition. I'm not setting any shell flags here; only the staff scene needs that. A test should check that a controller built from the device sees the navigator's starting moment matching the fixed clock.